The Database struct is one flat bag. It mixes window handles, subclass procedures and per-item controls with the file header, the layout items and the current-record cursor. The record and encoding logic cannot run or be tested without dragging the whole UI state along. LayoutItem itself also holds HWNDs next to its persisted fields. I want the file-backed part cleanly separated from the window-side part, so storage code can work on the data alone and UI code owns its controls. The open-path tests must keep passing against the regrouped state.

Today Database carries everything directly. That covers listBox, instance, savedProcs, dataHeader, itemCount, items, currentEntry, currentRecord, currentRecordHeader and currentItem. LayoutItem also stores control and spinControl. So a function like createItemControl takes a mutable LayoutItem just to write an HWND into it. The encoding tests call readFieldValue and writeAt on a full Database even though they only touch file bytes.

The cause is that persisted data and window state were never separated. I am splitting Database into a store part and a ui part. The store has file, which holds header and the I/O state. It also has layout, which holds itemCount and items as pure LayoutItem data, and records, which holds currentEntry, currentRecord and currentRecordHeader. The ui part holds instance, listBox, savedProcs, currentItem, and a parallel items array of ItemControls carrying control and spinControl. Storage functions then take a Store or a file member, as readFieldValue(db.file, …) and dataAreaSize(db.file) do in the encoding tests. View code reaches in through db.store and db.ui.

The obvious alternative is to keep one struct and just add accessor functions. That gives no real boundary: storage code could still see HWNDs, and tests still need the UI. Moving controls out of LayoutItem into a parallel array indexed the same way means the layout can be passed as const. createItemControl then takes a const LayoutItem plus an ItemControls to fill. The cost is that every loop over items has to index both arrays by the same i, bounded by db.store.layout.itemCount. I need to make sure the two arrays stay the same size and are reset together when a database is closed or reopened.

Headers move along with this. The opening code now lives under views/opening.h instead of storage/open.h, because opening builds windows and no longer belongs in storage. Catalogue handling moves to commands/catalogue.h, with paths and chrome pulled out. The commit logic replaces records/store.h in the form-building code. Every caller of the old flat names needs updating, including the focus, spin-enable, button navigation and notification dispatch paths. It is probably worth grepping for each old member name to catch stragglers.

Some behaviour has to stay exactly the same. A sort item outside the layout must still read back as noItem in store.file.header.sortItem. The record-count cases must still either open with three records in the header or be refused with "Error reading data". The catalogue list box must still report one entry, and an over-long path must still be refused while the screen stays on Catalogue. In the ASortItemOutsideTheLayoutCountsAsNone test, resetting the record cursor to entry -1, noPosition and an empty header before showRecord has to go through store.records. Marking the record modified has to set modifiedFlag there too, so the placement-at-end check still exercises the same path.

For the tests in this file the work is mechanical. Swap the include to views/opening.h. Read list rows through db().ui.listBox. Check the header through store.file.header, and drive the cursor through store.records. The assertions themselves must not change. That is the point: they pin down that the regrouping alters no observable behaviour of opening, listing or adding a record.